The alert panel fills in rows silently. Nothing outside it learns when new rows arrive, how many there were, or whether any of them were class level 4 alerts. Other parts of the interface, such as a status line or a notification, need to react. After each pass that adds rows, the panel should report how many it added, how many level 4 alerts came since the last report, and the message of the latest one.

Today rows reach the panel in two ways. DrainRows pulls batches from m_pQueue with Take until the queue is empty and inserts each one through InsertBlock. OnFrame works through m_aBacklog in time-limited slices, restarting m_frameTimer until the backlog is done. Neither path tells anyone what happened. I'll declare a Qt signal, RowsAdded, in the header. InsertBlock bumps a member counter, m_nAdded, each time it inserts a row. A small private helper then emits the signal at the end of DrainRows and after each slice of OnFrame. Putting the count in InsertBlock covers both paths in one place, which beats counting separately at each call site. Emitting once per pass, and not once per row, keeps listeners cheap while a large backlog drains over several frames.

The queue probably already knows which rows are level 4. I'm relying on a TakeTopAlerts call on CRowQueue that returns a count and the last message, and that needs checking. The helper stays quiet when both counts are zero, so an empty frame emits nothing. It resets m_nAdded with std::exchange, so every signal counts only rows since the previous one. Tests should cover several things: one signal per drain carrying the right row count; no signal when nothing was added; per-slice counts across OnFrame passes that sum to the backlog size; and the level 4 count and last message coming through and then resetting.